On Windows with the system dark theme, our windows still get light title bars, and they look wrong next to the dark content. Every window the app opens, main windows and any later ones, should get a dark title bar, so the app looks consistent.

In AppDelegate::applicationDidFinishLaunching, the delegate installs itself as an application-wide event filter so every quit passes through it first. Then it builds the preferences and library. Nothing asks the platform for dark window decorations, so title bars keep the light default. The request has to be made per native window, and windows are created at many points: main windows, sheets, dialogs. Patching each construction site would be fragile.

I'll add a small shell helper, declared in ui/shell/DarkTitleBar.h, and call it once at launch right after the quit filter, passing the delegate as parent/owner. It probably watches window show or creation events app-wide and applies the dark attribute to each new top-level window. I still need to check that it doesn't swallow events the quit filter relies on. It should also be a harmless no-op on platforms without the attribute. A test should open a window after launch and check that the request was made for it, not only for windows that already existed.